Theme files, theme lists and icons are read from and written into the program's own folder. On an installation where that folder is read-only, saving a selector or property theme, a value set, a theme list or an HTML page fails. Even where it works, it mixes user edits into shipped files that an update would overwrite. Themes the user saves, changed lists and edited icons should go into the user's own data folder instead. Reading should prefer the user's copy and fall back to the shipped one, so both sets of themes show up together.

Today every path in this file comes from ProgramPath. ThemeFolder returns the program folder for the kind. ThemeFilePath and ThemeListPath are built on it, and WriteThemeFile, WriteValueSet and WriteThemeList write straight to those paths. ReadThemeList, when there is no list file, scans only that one folder. IsInThemeFolder compares a picked file's parent against only that one folder. Callers elsewhere hand ThemeFolder to the file dialogs, and the icon and toolbar code also reads from ProgramPath. So the cause is plain: one location plays both the shipped role and the user's role.

The project already has the DataPathToRead, DataPathToWrite and PrepareDataPathToWrite helpers in UserData.h. I want the file's meaning split along those lines. ThemeFolder becomes the user's writable folder. A new ShippedThemeFolder keeps the old ProgramPath answer. ThemeFilePath and ThemeListPath go through DataPathToRead, so the user's copy wins when it exists. For writing, a PrepareThemeFileToWrite helper creates the user folder on demand and returns an empty string when it cannot. WriteThemeFile and WriteValueSet then report that the folder cannot be made, instead of passing an empty path to WriteFileSafely. I considered simply repointing ThemeFolder at the user folder and changing nothing else, but then ThemeFilePath would miss every shipped theme. The read/write asymmetry has to show up in the functions themselves.

Listing needs both folders. ReadThemeList scans the user folder and the shipped folder, then sorts. A theme the user has overridden would then appear twice, so I remove duplicates after the sort. IsInThemeFolder has to accept either folder as the parent, because a dialog opened on the read location may land in the shipped folder.

The theme list is the subtle part. If the list were rewritten on every exit, the user folder would gain a copy of each shipped list the first time the program closes. That copy would then shadow any later shipped update. So WriteThemeList first checks that the list in force exists; no list means the folder scan is used, and nothing is written, as before. It checks writability only when a user copy already exists, since the shipped list being read-only no longer matters. Then it compares the new text with the current file and returns without writing when they are equal. Only a real change creates the user copy through PrepareThemeFileToWrite.

Other places follow. The file dialogs need a folder to open in. For saving, it should be the user folder, created right away so the dialog can open there. For opening, it should be whatever DataPathToRead gives. I add ThemeFolderToBrowse(kind, saving) for that, and the choosing helper and the HTML export use it. The page path goes through PrepareThemeFileToWrite, falling back to ThemeFolder. Icons load from every folder DataFoldersToRead returns, with the user's taking priority. Editing a shipped icon first copies it into the user folder. Toolbar files are read through DataPathToRead.

Tests should pin down several behaviours. Saving a theme lands in the user folder and leaves the shipped folder untouched. A name present in both folders is listed once. ThemeFilePath prefers the user's file. Writing an unchanged list creates no user copy, while a changed list does. A read-only existing user list is skipped. IsInThemeFolder accepts paths in either folder and rejects others. An uncreatable user folder gives the "cannot be made" errors.